When a sound file is a truncated wave file, playing it never finishes and never fails. Every later sound queues behind it and the window stalls with it. Such a file should sound the default alert instead, and the next sound should still play normally.

Right now QtSound::play hands the path straight to a lazily created QSoundEffect. A wave file that is cut short never produces an error, and the platform decoder waits on it indefinitely. Sounds that already fail to play fall back to the default alert, but this case never reports a failure, so the fallback never fires and everything behind it waits.

I'd rather not add timeouts around the effect's status. Instead I'll check the file before it reaches the decoder. I open it with QFile and give up if it can't be opened or is larger than 16 MiB, which is far beyond any alert sound. Otherwise I read it and ask core/wave_file.h's IsWholeWave whether the data really holds a complete wave. On any of these failures I call fallback_.beep() and return. The test should cut a valid wave to 3000 bytes and alternate it with the whole file for three rounds. It should expect exactly one beep per round, and no fourth beep afterwards.